The HTML export reports success even when part of the site was never written. Today a page, background or other file that cannot be written is quietly skipped, and exportHtml still returns true, so a user can end up with a site that has missing pages or images and no sign that anything failed. I want an unwritable file to count as a failed export, with the failure recorded the same way the other exporters now record theirs. The streaming writer's finish should report it too. A page that gets no background image should also stop linking to a background file that does not exist.

Right now writeHtmlPage opens the page file with an ofstream and returns early if the open fails. After that it streams the head, a body tag that always names "images/bg" + pageNumber + ".png", the pictures, the texts and the tables, and it never checks whether any of those writes worked. renderPageBackground skips any background it cannot make or write. So exportHtml and the streaming writer only see failures of the arguments or the folder, and the contract in this header even promises that skipped files do not count. A full disk therefore yields a "successful" export that is half-empty.

The other exporters are moving to one mechanism: build the bytes, hand them to platform::writeBytes, and record any failure through platform::noteWriteFailure. The image path already does this, and the RTF and XLSX paths already note their failures through platform::noteWriteFailure. I'll follow that pattern instead of inventing an HTML-specific error return. writeHtmlPage will build the whole page as a string and write it in one checked call, so a short write is caught too, not just a failed open. exportHtml and the writer's finish then report false when any file of the site failed. How they learn that a failure was noted still needs checking in the platform helpers.

The background reference also needs care. renderPageBackground gives no image when pageSize rejects the page box, that is, when the box at 4/3 scale is under one pixel or too large. The page HTML would still point at a missing bg file. I'll expose that test as pageHasBackground, a thin wrapper around pageSize, so the page writer and the renderer agree. Such a page gets a plain body tag. A page whose background is missing only because writing failed is different: it is a noted failure, not a page without a background.

Tests should cover these cases. A page with an empty box produces HTML with no background attribute. A normal page names bg<n>.png. Making the site folder or a page file unwritable makes exportHtml return false and finish return false. A clean run still returns true.